When an inspection file is too large for the memory left, opening it from the main window crashes or shows a second, misleading "not an inspection that can be opened" message. The program should report the memory problem once, with its own text, and keep running.

Today, openInspectionFile calls Project::loadInspectionFile(path). Whenever it returns null, it shows a generic error saying the file is no inspection that can be opened. The project side is gaining a way to load a file that is too large for memory: it catches the allocation failure, reports it itself, and returns null. If the window keeps its present behaviour, the user gets two messages, and the second one is wrong. The window needs to know whether the load already told the user why. So I pass a bool pointer, start it at false, and show the generic text only when nothing was reported.

Another option is to have the loader report every failure itself. That would move the generic message into the project code and change what the other callers see. An out-parameter leaves them alone. I still need to look at how loadInspectionFile fills the flag through inspectionForFile's outOfMemory. A test should load a file larger than a limited address space and expect exactly one error, the memory one, along with the reported flag.